The shop test fixture always starts with a "Description" receiver already registered, so the screen looks as if a description popup is already open. That makes it impossible to test how the first description behaves when the shop opens with no popup. We need a fixture variant that starts with no popup, so the first hover's delay and fade can be checked.

Right now SetUp registers a probe receiver for every name in a fixed list, and "Description" is in that list. Every test therefore runs as if a popup exists from the start, which is the state after the first popup. The new first-description test needs the opposite. It should register "Description" only when "Over shop screen" gets "create top instance". That lets it count popups and check that none appears during the pause. I'll take "Description" out of the loop and register it only when a protected bool, hasDescription, is true. It defaults to true so existing tests keep their behaviour, and a derived fixture clears it before calling the base SetUp. This is simpler than having subclasses remove the probe afterwards, since the receiver would already exist.

SetUp also rewires scene->onMessage and dereferences scene without a check. I'll return early when scene is null so the method is safe whatever state it runs in. Whether scene can really be null here still needs a look.

The test should pin down several things: no popup at frame five, exactly one popup at the end, zero alpha for the first five frames, the fade starting on the sixth frame, and no report lines.